Building the catalogue reads every scene file in full, even though the record it extracts (time, date and the corner latitudes and longitudes) is nearly always settled within the file's first page. On large scene lists this wastes read time. Only what the record needs should be read, and the output rows must stay exactly the same.

Right now Run builds ListedScenes from settings alone, so no head-first rule is in force and every scene file is read in full. The reader already supports a HeadFirst rule: it reads a head, asks wholeFile whether the rest is needed, and reads small files whole in one go. RecordSettledBy in the scene reader answers exactly that question. It returns true when every tag search and end-marker search ExtractRecord performs finishes inside the head, so any text that begins with that head gives the same record. I'll build a HeadFirst with a 4096-byte head, no cap on whole-file size, and wholeFile set to !RecordSettledBy(head).

The default smallFileBytes of 64 KiB would still read most scene files whole and undo the saving. I'll set it to the head size instead, since this rule rarely wants the rest. Risky cases are tags, lists or quotes that run across the page boundary. A test should place them across the first page's end and check that the rows match the ones produced from whole texts.